World's public interface needs tidying. The readiness query is spelled `IsInitialised` and should be `IsInitialized`. `GetEntitySlotCount`, which reports table slots including placeholders, should go. `HashState` should sit after `GetAllEntities` in both the declarations and the definitions. Tests should pin down how an uninitialized World behaves.

Today `IsInitialised` just reports whether `m_physics` is set. The spelling is the odd one out, so callers have to remember it. I'll rename it to `IsInitialized` and keep the body unchanged. I'm not keeping an alias, because a second spelling would keep the inconsistency alive. `GetEntitySlotCount` exposes the table size with placeholders counted. `GetAllEntities` already gives tools and tests the live handles, so I'm dropping the slot count. Callers of both old names across the project still need a look before this builds. I'm also moving `HashState` below `GetAllEntities` in both header and source, so the two files read in the same order. Its behaviour stays the same.

The existing test only checks that an un-initialized World reports not initialised and destroys cleanly. I'll replace it with one that checks a bare World reports not initialized. On that bare World, `GetEntity` should return null and log the "different UID" error exactly once, and `GetEntitiesByName` should return nothing. The test should also check that a built world reports initialized and finds a created entity by name.